The expected-pixel table in the texture-origin test is hard to read. Its two rows of RGBA bytes do not line up column by column, so a reader cannot easily match each texel across the bottom and top rows. Please realign it so the texels read as a grid. The test's behaviour must not change.

The test `TexturesHaveTheLowerLeftOriginWhateverTheFileOrder` writes a bottom-first and a top-first 2×2 TGA. It checks that both read back as the same 16-byte RGBA buffer, with row 0 being the bottom. In the `expected` initializer, the first row holds red then green and the second holds blue then white. The numbers are packed tightly, so the second row's values sit under different columns than the first row's. That makes it hard to see which byte belongs to which channel of which texel.

I only need to pad the single-digit values with spaces so both rows line up column by column, the way a column-aligning formatter would lay them out. The byte values, their order and the row-0 comment stay exactly as they are. This is whitespace only, so no other code or assertion needs to change. The test should still compare both textures against the identical expected buffer.